Some parsing code walks raw character pointers by hand to find a leading minus sign or the end of the units name in a section heading. That is harder to read and check than it needs to be. It should be tidied into plain string operations that behave exactly as before.

In `readNumber`, the sign check tests `p < end && *p == '-'` even though `text` already holds the same bytes and is used just above for its size checks. Asking `text` whether it starts with a minus gives the same answer and reads more plainly. The pointer `p` still has to step past the sign for the mantissa loop, so that stays. In `startSection`, a loop scans for the first tab or comma and decodes that byte prefix a second time, even though `section.unitsLine` is already decoded from the same range. Both separators are ASCII, so taking the first section of `unitsLine` split on tab or comma gives the same string. A line with no separator yields the whole line, and an empty line yields an empty string. The regular expression is built once per section heading, not once per data line, so its cost should not matter.

A heading of just "Reading " should still give empty units once the prefix is stripped, and a test for that case ("units not named") pins it. Other cleanups in the project, such as index-to-iterator changes and keeping preview lines separately, go with this, along with new test cases and one edited existing case.